The USB unit link class has grown into one large object. It holds unit properties, channel records and reply handling. It also owns everything about moving bytes to and from the unit: the device handle, the transmit buffer and send queue, the poll timer and cursor, the nested waits, and the hand-over to the simulator. Because of this the poll and transmit behaviour is hard to follow and hard to test on its own. I want the port side split out cleanly, with the link's public behaviour unchanged. A separate fix: while either unit has polling inhibited for calibration, the keep-alive timer should send nothing to any unit.

Today ctlZAMOUsbComm carries the port state as its own members. It keeps the connection and simulator flags (pConnected, pSimulatorMode) and the test-running and polling-inhibit flags (pTestRunning, m_pollingInhibited). It owns a UsbDeviceLayer, a TxBuffer, and a SendQueue of channel/frame pairs. Beside those sit LastChannel, PollCursor, DelayElapsed, WaitDepth, PollTicks, two platform::Timer objects and a lazily made SimUnitPort. The transmit path is a set of private methods: TransmitFrame, QueueFrame, WriteTxBuffer, SimulatorExchange, WaitMilliseconds, Pause750ms, OnPollingTimer, PollChannels, OnDelayTimer, OnSimDataReady and QueryWaitingBytes. They read and write that state directly. They also reach into m_state for channel presence and into m_protocol for attribution and parsing. That coupling is why no piece can be reasoned about alone.

I will move all of it into one member, m_port, of a port type. The link talks to it through a small surface. The accessors Connected, SimulatorMode, TestRunning and pollingInhibited then just forward to it. The other route the code suggests is to keep the state here and only move the method bodies into another file, but that is already the case and does not help. Making the port a base class would tie it to QObject signals on the link itself. A member is cleaner. The port must not know about UnitChannelState or UnitProtocol, so the dependencies go the other way. A presence callback answers whether a channel is there, via m_state.channelPresent. Signals report a channel being addressed, a frame sent, raw bytes read and simulator text. The constructor routes these to m_protocol.attributeTo, the TXData emit, parseRead and parseText. The USB error callback that went to UsbDeviceLayer now goes to the port. I still need to check that the port builds its device layer with the same flag the link passed before.

Some state stays here. OpenCompleted belongs to the open sequence in UnitLinkConnection.cpp, so it remains in the link. Wait10ms stays as a private helper that forwards to the port's wait. The senders change to use the port's calls: exchange replaces SendDataAndPoll, sendNow replaces TransmitFrame, and pause750ms and waitMilliseconds replace the local waits. Disconnect closes the port's device handle. ConnectSimulator gets its SimUnitPort from the port.

There are edge cases to keep. TerminateClose must still mark the link closed whether or not the close call succeeds, and must only show "Close attempt failed" on failure. The simulator branch must still skip the device close. The destructor used to stop both timers. Now it disables polling on the port, so the port must stop its own delay timer on destruction. m_port is declared last, so it is destroyed first. That matters because its signal lambdas capture this and reference m_protocol. Channel frames need one formatter shared by the port and the protocol, so channelFrame goes into the protocol helpers.

The keep-alive in MainForm also changes. It used to skip only the unit whose polling was inhibited, and still sent a comm check to the other unit. With the calibration panel open, that other traffic is probably unwelcome. MainForm now asks whether any unit is inhibited and skips the whole tick if so, just as it does for a running test.

UsbCommTestAccess reached the private transmit state, so those tests have to go through m_port now. Tests should pin down several things. Connected, SimulatorMode and TestRunning must reflect the port. Frames sent on a channel must attribute later replies to that channel. Inhibited polling must still let queued frames out. TerminateClose must leave the link disconnected on both close outcomes. The keep-alive must send nothing to either unit while one of them is inhibited.